On the serial-number loading screen, typing a project name into the project box is hard. Each keystroke clears the inputs and moves the focus to the batch field, so the operator can only enter one character at a time. Typing should keep the focus in the project box. Picking a project from the list should still clear the inputs and move the focus to batch. Separately, when saving a panel fails with a database error, the operator should see a wait cursor while the save runs. On failure they should see the error's number and description, and their inputs should remain so they can try again.

Today `cboProj_Click` runs on every `currentTextChanged` of the project combo and ends by calling `cmdClear_Click`. That clears batch, panel, SN and the SN list, then focuses `txtBatch`. Because the combo is editable, every typed character emits `currentTextChanged`, so the focus leaves the box after the first letter. The clearing itself is fine: a new project should start with empty inputs. The focus jump is only right when the operator picks an entry.

I'll split `cmdClear_Click` so that a helper, `clearInputs`, does only the clearing. The Clear button keeps its current behaviour of clearing and focusing batch. `cboProj_Click` calls the helper and moves the focus only when the change did not come from typing. To tell the two cases apart, I'll listen to the line edit's `textEdited`, which fires only for user edits, and set an `m_typing` flag there. A zero-delay single-shot timer resets the flag once the current event is done. This depends on `textEdited` arriving before the combo's `currentTextChanged` in the same event, so a test has to confirm that order holds. I'm not using `hasFocus` on the combo because it is probably still focused when the operator picks from the popup with the keyboard, which would leave the focus stuck there.

For saving, `cmdSave_Click` currently wraps `trace::SavePanel` in `runDb`. What `runDb` shows on failure, and whether it sets a cursor, still needs a look. This screen wants the `db::DbError`'s `nativeCode()` and `text()` together, passed through `tell`, with the inputs left untouched. So I'll call `SavePanel` directly inside a try block, with `QApplication::setOverrideCursor(Qt::WaitCursor)` around it. The cursor must be restored on both the error path and the normal path before any message appears. The case of a serial number already stored probably comes back through `result.status` rather than an exception, and that switch stays as it is.

Tests should cover several behaviours. Typing characters into the project box keeps the focus there and still clears the inputs. Choosing an item from the combo clears the inputs and focuses `txtBatch`. The Clear button still focuses batch. A save that raises a database error shows the code and text, leaves batch, panel, SN and the list as they were, and leaves no override cursor active.